The Word (DOCX) report has no "Equipment" appendix, while the modern PDF report does. Word users should get the same appendix: the count line and a table of every item, including the "previous" column when the job has a previous survey. Both formats should print identical texts.

Today equipmentAppendixPages builds an EquipmentPagesData by calling equipmentPagesData with the job's equipment, the inspections, the reserve statuses, the previous findings when job.previous is set, and the unit, locale and texts. It then lays that data out with equipmentPages right away. The data step is buried inside the PDF function, so the Word writer has no way to get the same texts without repeating that argument list. If it repeated them, the two formats could drift apart, for example over when the "previous" column appears.

I'll lift the data step into its own detail function, declared in this internal header next to equipmentAppendixPages. That header then needs equipmentpages.h for EquipmentPagesData. equipmentAppendixPages becomes a thin wrapper over it. The Word side can call it with placeholder page numbers standing in for PAGEREF fields, which is why the inspections are passed in rather than computed inside. Tests should check that the DOCX contains the appendix table and that the PDF output is unchanged.